A backslash that comes from the input, such as in a header name or a cell, is printed as-is. In the tool's escaped output it therefore looks exactly like one of its own \xHH escapes, so a reader cannot tell real input bytes from escapes. Quoted input text should show a literal backslash unmistakably. Whole error messages must still print correctly.

Right now printable() copies printable ASCII straight through and writes control bytes and invalid UTF-8 as \xHH. A backslash is printable ASCII, so it passes unchanged, and a header containing a literal "\x1b" shows up the same as an escaped ESC byte. The fix is to write a backslash as \\ in printable(). The catch is report(): it runs the whole message through printable() with kMessageLimit. That message already holds pieces that went through printable(), so the backslash of every \xHH escape would be doubled again.

I don't want to stop report() from filtering. The tool's own words could still carry stray bytes, and the message length limit still has to apply. So I'll split the work into one shared escaping routine with a flag for backslashes, and keep a message variant that leaves backslashes alone. report() switches to that variant. Tests should pin three things: a backslash inside printable() becomes \\, an escape reaching report() stays single, and the "more bytes" truncation is unchanged in both.